Destroying every element of an intrusive list costs one destroyed-count update per element in the per-type statistics, which is atomic for static type records. For long lists this per-object overhead adds up. Clearing a list should tally destruction counts in bulk where nothing can observe the intermediate values.

Today list_destroy_elements repeatedly takes a->first, unchains it, clears its anchor link and calls obj_destroy with kFreeStorage. Each obj_destroy probably passes through the type-stats destroy path, which on a quiet handle without stats_inc_fn bumps the variant record's destroyed counter by one, atomically for a static record. All elements share one Elem type, so those are N increments of the same counter. The stats header now has qel_rt_counts_inline and qel_inline_count_n, and it says explicitly that a batch add is fine when counts are only seen as totals.

Rather than special-casing inside obj_destroy, I collect the loop into a DestroyRun: destroy_run per element, destroy_flush after the loop. Flushing must come after the last element and before count is zeroed. When the handle is not inline-counting, or has a stats hook, destroy_run should probably fall back to per-object reporting. A test should empty a long list on a quiet handle and check that destroyed rises by exactly the element count. It should also cover an empty list, and a handle with a stats hook that must still see each event.